The community rules are only refreshed when someone presses "Get Rules…" or "Update Rules…" by hand, so they go stale. Users want a Settings option to update them every week. It should be off until they turn it on, and the choice should persist across restarts.

The rules settings key already holds the list of enabled rules and the REG_SZ "Source" address. LoadRulesSource falls back to a default when the value is absent or empty. Nothing stores whether a weekly update is wanted. I'll add a REG_DWORD "UpdateWeekly" under kRulesSettingsKey, with a load and a save next to the existing ones. Load opens the key read-only. If the key is missing, the value is missing or unreadable, or the value is zero, the answer is off, so the default needs no setup. Save uses OpenOrCreate, because the key may not exist yet on a fresh profile, and writes 1 or 0. Using a number rather than a text value matches what the header promises.

I still need a checkbox on the Settings page that reads and writes this value. I also need the actual weekly download. It probably reports failures to the main window through a new message whose lParam owns the text. The test should confirm the box starts unchecked, and that checking it and pressing OK leaves UpdateWeekly at 1.